The wizard reads its own command line (--kelvo-url, --ca-file, --debug, --help, --version) but borrows the usage-error exception, several error texts, the signal handling and ApplyServerOptions from the command-line program's parsing code. It has to include that code's headers just to report "unknown option" or "missing value". The pieces both programs use should live in one common place, owned by neither program, so the wizard no longer depends on command-line parsing internals. Messages and exit behaviour must not change for users of either program.

Right now TCliOptions.h declares ECliUsageError, the exception every parse failure throws, and declares ApplyServerOptions. That function checks --ca-file with QFileInfo, passes the absolute path to TWapiTransfer::SetAdditionalCaFile, and sets the Kelvo start address through SetKelvoUrlOverride, turning any EPureException there into a usage error. The wizard's main includes TCliOptions.h, CliTexts.h and CliSignals.h only to throw ECliUsageError with CliUnexpectedValue, CliExtraArgument, CliUnknownOption and CliMissingValue, to call ApplyServerOptions, and to install the signal handlers and the interrupt notifier. So the wizard depends on the command line's files for things that are not specific to the command line at all.

I will move the shared parts into a program-wide header, ProgramOptions.h. It holds EUsageError, the shared messages UsageUnknownOption, UsageMissingValue, UsageUnexpectedValue, UsageExtraArgument, UsageBadKelvoUrl and UsageUnreadableCaFile, and ApplyServerOptions. The signal pieces go to ProgramSignals.h, as InstallSignalHandlers and TInterruptNotifier. Another option would be to leave everything in the command-line files and let the wizard keep including them. That keeps the wrong direction of dependency, and the "Cli" prefix on texts the wizard prints would keep misleading readers. A second option is to copy the texts into the wizard, but then the two programs could drift apart on the same error. The split I want is simple: a text stays in CliTexts only if the command line alone uses it. So CliMissingCommand, CliRepeatedOption, the proxy and edition texts and the like stay where they are.

In this source file the change is mostly mechanical. Every throw becomes EUsageError. The shared cases use the Usage texts: unknown option, missing value, unexpected value, extra argument, and the Kelvo URL check in ParseKelvoUrl. ApplyServerOptions leaves this file together with the includes it alone needed, which are KapiEndpoints.h, TWapiTransfer.h and QFileInfo. EUsageError keeps ECliUsageError's shape, deriving from EPureException with the inherited constructors. The catch in the wizard's main changes its type too, and every catch in the command-line program's main and its tests has to follow. I still need to search for the remaining uses of ECliUsageError and of the old Cli text names.

The new definitions need a source file. The Czech strings for the moved texts must be carried over word for word, for example "Neznámá volba %s." and the Kelvo URL message that requires https:// and a server. ApplyServerOptions must keep its exact behaviour: the CA file is checked first, it must be a readable regular file, and the absolute path is what gets registered; after that comes the URL override with its exception mapping. The build files also need the new sources, and the wizard target probably no longer needs the command-line parsing sources.

One edge case needs care. ParseKelvoUrl checks the URL at parse time with QUrl in strict mode, https scheme and a non-empty host. ApplyServerOptions checks it again through SetKelvoUrlOverride. Both paths must now throw the same shared text, so the command line and the wizard report a bad address the same way. The "-x" versus "--name" handling for unknown options stays exactly as it is. Only the exception type and the message constant change.

Tests should pin down that ParseCliOptions still throws the exception for each case, with the same message text as before. That covers an unknown option, a missing value, a value given to a switch, an extra argument, a bad Kelvo URL and a password option on the command line. For ApplyServerOptions, tests should check that an unreadable or missing CA file and a non-https URL raise EUsageError, and that empty arguments leave everything untouched. A check that the wizard's parser gives the same texts as the command line for the shared errors would catch any later drift.